When `prismtex decode` cannot turn a decoded image into RGBA, it only says the format "cannot be shown as RGBA yet" and gives no reason. The RGBA conversion should report a real error code, and the decode command should print that code. This makes failures diagnosable, and the conversion can then be shared with other prismtex commands.

Right now runDecode calls convertToRgba8 from texture/rgba8_preview.h. That function returns a bool, so on failure all I can print is the format number and a message saying the format cannot be shown as RGBA yet. A prismtex-side conversion in tools/prismtex/rgba8_image.h, decodedImageToRgba8, returns an HRESULT. I'll call it inside an if-with-initializer, test it with FAILED, and print the code in hex next to the format. The exit code stays kExitUndecodable on this path, and the writePam path does not change. I'm using the tool's own helper rather than keeping the preview function because the upcoming load subcommand probably needs the same conversion, and an HRESULT carries more than a bool.

The image-suites test has to switch headers too. It should assert that decodedImageToRgba8 returns D3D_OK for every accepted file, and the size and FNV digest checks should stay the same. That pins down that the new path gives byte-identical RGBA.